When an output is split from an input, inputs that obabel's copy cannot pass whole should be rewritten, and only those. Line-ended inputs that can now be copied should be, while inputs obabel still cannot copy whole keep being rewritten correctly.

The command-text test for a split that selects or compresses uses an unended SMILES file, "CCN ethylamine" with no final line feed, as its example of an input obabel cannot copy whole. It expects the first run to write that input anew in the output's format, through OB on the file with -osmi -xn -h -s '[#7]' into "$tmp". The input scan behind copied records is probably being reworked (copiedWhole gives way to copyReading) to accept an unended last line and Windows line ends. If so, that file would get the copy command, and the test would stop exercising the rewrite path.

So I keep the expected command and swap in an input that still cannot be copied: a carriage return inside a line, "CCN ethyl\ramine\n". It ends with a line feed, so the unended last line is not what triggers the rewrite, and the lone \r is not a CRLF line end. The comment changes to name the new cause. The test should pin that this input still gets the rewrite form, with the room check and the second run reading /dev/fd/3.